The test sources don't follow one consistent layout. Trailing comments on consecutive lines are aligned by hand and drift out of step. Several lines run past the column limit. Expected-value vectors are wrapped however their author felt like. The wanted outcome is tests that look as if they had been run through the project's formatter. That matters because any future edit otherwise drags unrelated whitespace churn into review. Behaviour and expected strings must not change at all.

In the layering test `UneInclusionInterditeEstVue`, the list of inclusion pairs passed to `Violations` carries trailing comments. They are padded to a shared column that matches no consistent rule. The expected `fautes` vector in `EXPECT_EQ` is also wrapped one string per line behind a deep hanging indent. The other test files have the same kinds of problem. There are lines too long for the limit, include blocks that don't put a file's own header first, and if/else bodies on the same line as the condition. All of this is cosmetic. It points to the tests never having gone through the formatter the rest of the project probably uses.

I'd rather let the formatter decide every layout than hand-tune this file, since hand alignment is exactly what drifted. For this file that means the formatter's own alignment of trailing comments: the first three are aligned together, and the cli/entree.cpp comment stands on its own after a single gap. The expected vector opens right after `EXPECT_EQ(fautes, (std::vector<std::string>{` and packs the strings two per line where they fit. I won't touch any string literal, pair or comment text, only whitespace and line breaks.

The risk is an accidental edit inside a literal, such as merging or splitting adjacent strings, or reordering the vector elements. Either would change what the assertion expects. The existing tests already pin this down. They must compile and pass unchanged, with the same five violation messages in the same order. Re-running the formatter afterwards should produce nothing.